Both help pages each carry their own copy of the "at most one page" bookkeeping: show it, find it, forget it on close. The copies can drift apart, and a page that is closing should never be brought back. I want that rule to live in one place that both pages share. Then showing, finding and unloading behave the same for each page, and a closed page is always rebuilt fresh.

Today Notice2 is a plain QWidget with its own static showPage and loaded, a destructor and a closeEvent override. The .cpp probably tracks the single instance through its own static pointer, and the other help page probably does the same. The shared frame code is only free functions (createHelpPageFrame, addHelpText, closeHelpPages), so each page repeats the lifetime handling. I am turning that shared code into a HelpPage base class. It keeps a list of loaded pages and offers templated showPage<Page> and loaded<Page>. It drops a page from the list in closeEvent, before Qt destroys it, so a page on its way out is never found and shown again.

Notice2 then derives from HelpPage and loses its own statics, destructor and closeEvent. Because showPage<Page> calls new Page(owner) and the constructor stays private, Notice2 has to befriend HelpPage. Callers of Notice2::showPage and Notice2::loaded, and of closeHelpPages, need a look so they use the new names. The body helpers become members such as addText, so the .cpp needs updating too. Tests should pin down three things. Calling showPage twice yields one page. After Fermer the next showPage builds a new one. closeAll unloads pages whether they are shown or hidden.